The buy menu can't be used without a mouse. The weapon-info markers beside each item are mouse-only, they have no screen-reader name, and Escape doesn't close the window. Keyboard and screen-reader users should be able to open weapon info, tab through the menu in a sensible order, and dismiss it with Escape without losing their text.

Today each item marker in the buy menu is a PictureBox that only reacts to mouse clicks. It takes no focus, has no accessible name, and ignores Space and Enter. The close picture has only a tooltip. The legend markers under the panel look the same as the item markers but only explain the colours. Escape falls through to QWidget, so the menu stays open. The fix belongs in PictureBox: it should be able to act as a button, taking tab focus, exposing a name and a description, drawing a focus rectangle, and emitting clicked on Space, Return or Enter. The item markers then get "Waffeninformation: " plus the caption, and the legend markers get only a name and keep NoFocus.

In BuyMenu, Escape should run the same path as Command2_Click instead of a separate close routine. The test then covers the same behaviour: the window closes and the free text is left unchanged. Tab order needs an explicit chain. It starts at close, then goes through each frame's direct children sorted by position, so every check box comes before its marker, and then Text1 and the panel buttons. The test should pin down the marker's name and description, that Space on Image2_11 shows the ".338 Lapuma Magnum" message, that legend Image2_34 has NoFocus, and the Escape behaviour.